Font resolution for drawn text is reached through a helper tied to the drawn-control layer, so the tray tooltip picture and the edit element depend on that layer just to turn a FontDesc into a usable font. The wanted outcome is that these callers take their fonts from the forms font facility, giving one shared place for font lookup.

Right now TrayShell::TipPicture builds its tooltip surface from a font that DrawingFont makes out of a default forms::FontDesc. It sizes the surface from that font's text width and metrics height, plus padding. The edit element hands DrawingFont(m_fontDesc) to its engine in the constructor and again in setFont. Font lookup is a forms concern, though, and routing it through the drawn-control header ties these callers to that layer for no good reason. I'll switch both to forms::openFont, which takes the same FontDesc, and include platform/forms/fonts.h.

Other callers of DrawingFont probably need the same switch. Whether DrawingFont should stay as a thin wrapper or go away still needs a look. Empty tips still return an empty surface before any font is opened. A test should check that the default FontDesc gives the same tooltip surface dimensions as before, and that EditElement::setFont still reaches the engine and triggers relayout.